The `results` command prints only the stored result rows for a month. That does not give a reader the month's actual figures per employee and run: gross pay, each deduction, income tax and net pay, with totals. Those figures should come from the run's own pay and deduction rows, so that they match the payslips and the desk's results view. This should be the default output in the table, CSV and JSON formats, with Korean and English headings. The stored rows should stay available through `--columns stored`, since existing scripts depend on that layout.

Today `results --company --month` prints the stored result rows. As a table that is a header plus one line per row, and three rows for company 1000 in 200203. As CSV every column is quoted where needed. As JSON it is a flat array in which numbers stay numbers. Nothing in that output says what an employee was actually paid in a run. The only way to get gross, deductions or net is to trust whichever summary columns were stored, and those can drift from the HPOMPPD pay rows and HPOMPDD deduction rows they summarise. The desk's results view is moving to payslip figures, and the demo report is moving to a shared reading of each month (`reading::ReadMonthResults`). That leaves the CLI as the one place still showing a different account of the month.

So I make the month's figures the default. I want one month reading, which takes company, month and an optional run filter and yields result lines plus totals. The CLI then formats what that reading returns. I don't want the CLI running its own SQL again, because the code elsewhere already shows that approach drifting apart (ListCompanies and RunEmployees now delegate to the reading layer). Each line is one employee in one run: employee code, name, run sequence, pay types, gross pay, the deductions, total deductions, income tax and net pay. The JSON becomes an object with "lines" and "totals" instead of a bare array. The table gains a closing totals line.

The old view has to survive, so I move it behind `--columns stored`. Each existing test keeps its expectations and adds that option to every call but the `--sq 2` one. This also confirms that the stored layout does not change: still four table lines, the same CSV columns, and a JSON array of three rows.

There are several edge cases. Totals must count people and lines separately, because one employee can appear in more than one run in a month. The table's last line therefore shows both "3명" and "3건" rather than a single count. The totals line must also align with the Korean-width columns like every other line. If a company has no rows, such as a quoted `9'9`, the default JSON must still parse and give an empty "lines". The stored JSON stays "[]". Filtering to a run that does not exist (`--sq 2`) still prints "no results for company 1000 in 200203". A month with no results still gives a stored CSV that is only the header. Amounts should come through as whole won, so I compare them after rounding.

The new test should check the figures against the database, not against numbers written into the test. For each line it sums PAY_AM, and DDCT_AM from HPOMPDD, for that employee, month and sequence. It then checks gross, total deductions, net as their difference, and income tax as the DDCT_CD 'T00' rows. It also checks the totals' gross and net against the sums of those per-line figures, with people and lines both equal to 3. One fixed value, 66740 income tax on the first line, guards against the comparison agreeing with itself by accident. For the table it checks five lines, a header starting with "사번" and containing "차인지급액", and consistent cell alignment throughout. For English it checks that the CSV header begins "Employee,Name,Run,Pay types,Gross pay".

Other code has to follow. The CLI gets a `--columns` option with the stored view as a choice, and the usage text should probably mention it. The desk test now compares its table with `payroll::papers::ReadPayslips`. The demo report reads its year through the month reading and picks salary runs by pay types beginning with '1'. I still need to check whether other callers of the old results printer expect the bare array.